Filling holes on a large mesh is slow and memory-hungry. Every hole vertex gets its own heap-allocated list node, plus a separately allocated record for that node, and each one is freed individually when the filler finishes. The hole lists are built once and then only shrink. They should be able to take their nodes from a bulk store owned by the filler. Joining such a list with an ordinary heap-backed list must keep working correctly in both directions.

At present DList creates each node with `new Node` in appendTail, appendHead and insertAfter. It frees the node with `delete` in unlink. joinTailList simply splices the other list's node chain onto its own tail. That splice only works because every list owns its nodes the same way. The hole filler builds one node per hole vertex, so on a big mesh this turns into a flood of tiny allocations. My plan is to give DList an optional `BlockArena<Node>*`. When it is set, nodes come from the arena, and removing a node only unlinks it: its room stays with the arena, which must outlive the list. A default of null keeps every existing list on the heap path unchanged. I route all node creation through one `newNode()` helper so the three insert paths cannot drift apart.

The difficult case is joinTailList. Splicing arena nodes into a heap list would later `delete` memory the arena owns, and splicing heap nodes into an arena list would leak them. So when the two lists' node sources differ, I copy each data pointer into a fresh node of my own with appendTail. Then I empty `other` with removeNodesKeepData so that the data is not released twice. The function still returns the moved count. When both sources match, the original splice stays as it is.

The header needs the new constructor, the member and a revised comment on joinTailList. The filler then switches to an arena with a no-op deleter. A test should remove a middle node from an arena list, then join in both directions with a heap list. It should check the resulting order, that the source list ends up empty, and that the returned counts are right. The sanitizer build should catch any node handed to the wrong owner.